Today, drawing a view or saving a model overwrites the mesh and model radii that the file stored with values computed from bounding boxes. As a result, a plain save of an untouched model changes its radii. Drawing should only measure the view box. A save of an unedited model should write the radii and texture coordinates exactly as they were read, whether it comes from the editor or the command line.

Right now BoxRadius, which is half the diagonal of a box, decides the radius in several places. The view status update sets each mesh's radius, for meshes with corners, to twice its box radius and the model radius to the length of the whole box, and the sample model's Box helper does the same. As a result, drawing frames silently rewrites radii that belong to the file. So an untouched save from the editor differs from one made on the command line.

I'll drop BoxRadius from the geometry code entirely rather than keep it around. Radius computation moves to a dedicated model routine (UpdateRadii) that works from rest-pose node points, using corners if they are built and pivots if not. It runs only where a radius really must be made, such as the sample scene. In the geometry test, the BoxRadius assertions go away and the test is renamed. The view-status test should check that drawing leaves the stored radii unchanged, for example 0, 0.7 and 0. A new test should compare untouched saves from the editor and the command line byte for byte.